Every demonstration window test declares its own fixture: it builds the window, shows it, fixes the practice seed, finds widgets, types into fields and reads text browsers. These copies have drifted. Some clear a field before typing and others only select the text. The practice window test also keeps its own widget lookup and rich‑text reader. The shared test support should cover all of this once, so each test states only what is particular to it. Tests that need a set window size before showing should get one too.

The shared support already has a `DemoWindowTest` template that takes the explore pane type, the definition function and a seed. It shows the window, seeds practice, casts the explore pane and offers `find`. It also has `plainText`, but only for a `QLabel`. The continuity, grid, area and halfway fixtures ignore the template and repeat that setup. Each also has its own `type` helper and a one-line browser reader. The practice window test has private `child` and `plain` helpers. The continuity `type` presses Delete after `selectAll`, but the grid, area and halfway versions just type over the selection. That is the drift I want gone.

I'll add the missing helpers to the template instead of adding another base class. `browserText` returns the named browser's plain text, or an empty string if the browser is absent. `type` selects all, deletes, then types key by key, the way a learner would, so every test uses the continuity behaviour. `type` takes a `QString`, and string literals still convert to it. The continuity call that builds 260 x's from a std::string can stay as it is, since its `c_str()` pointer converts to `QString` just as literals do, but it can also become a `QString` of 260 x's.

I'll split `plainText` into an overload that takes HTML, with the label version delegating to it. The practice test can use the shared `named` and the label `plainText` as they already stand. For the window size, I'll add a defaulted non-type template parameter holding width and height. `SetUp` only calls resize when the width is positive, so the default keeps the size the layout asks for.

Each migrated fixture should still pass unchanged. The three that now press Delete before typing need a check that their assertions hold.